When a compiled loop body runs a built-in custom command in a pass, for example the text-length or absolute-value commands inside a do_with walk, every step goes through the interpreter's virtual ExecuteCustom dispatcher and the full checks around it. That happens even for commands that only pop and push numbers and texts and change no name. Hot loops that call such commands pay for this on every element. They should run those commands more cheaply, with exactly the same results, failures and debugger behaviour. An interpreter whose dispatcher is overridden, or that hooks a code, must still be called as it is today.

Today WorkOutInnerLoop turns each CUSTOM step of a body into a kCustomBy PassStep whose run is always RunPassCustom. That function goes through the virtual ExecuteCustom switch and makes its own checks, because it cannot know what the command touches. Many of the dispatcher's built-in commands, the ones LeavesNamesAlone marks as changing no name, only work on the stack. For those, the dispatch and the checks are overhead. My plan is to let the interpreter give such a command back as a plain function pointer. The step stores it once, when the body is compiled, and RunPassCommand calls it directly. The fast path still requires SUCCESS and InPlaceReady, and it falls back to the same stop bookkeeping otherwise. That bookkeeping includes NamesMayHaveChanged on failure.

The risk is getting the semantics wrong. The base interpreter answers null, because there is no dispatcher for it to describe. mivAppInterpreter answers only when its ExecuteCustom is really its own. A subclass that overrides it, like a hooked test interpreter, may treat a code differently. On GCC I compare the resolved virtual entry with mivAppInterpreter::ExecuteCustom. Elsewhere I fall back to an exact typeid match, which is stricter, because a plain subclass then gets null too. That is acceptable. A subclass that knows its override passes codes through unchanged can use the static DispatcherCommand. The wrapper has to note the run with NoteCustomRun before the command and NoteNamesLeftAlone after it, so anything watching runs sees what the dispatcher would have recorded.

Tests should compare compiled and uncompiled runs across several cases. Names are redefined between runs, the walked list is replaced, and a debugger is attached midway. Some commands fail partway, for example a length taken on a number, and some bodies run two commands in a pass. These should run at several bounds. A second test should check which interpreters hand out functions: app, a plain subclass, an overriding subclass and a hooked one, across known and unknown codes.